On Windows, starting the backup tool or a cloud tool passes no owner window to the shell. Anything the shell shows about the start, such as a failure dialog, has no parent window and can end up behind the app or detached from it. Those messages should belong to the window that asked for the start.

Today startProgramDetached calls ShellExecuteW with a null HWND. The shell therefore has no parent window for whatever it displays while opening the program. BackupPanel and CloudPanel both reach it through Launcher::start, and each has a window at hand that it could hand over. I'll give startProgramDetached and Launcher::start an owner parameter. It is a plain integer alias over quintptr, because QWidget::winId() returns WId, which fits that type. On Windows I cast it to HWND, and 0 keeps the old null behaviour. The Unix version takes the parameter and ignores it. Using a plain integer keeps QWidget out of the process-control layer.

The owner parameter goes before the error pointer. It defaults to 0 on the free function so simple callers stay short. Every existing call passing the error pointer then needs the explicit 0 in front of it, including the test's calls. Launcher::start gets no default. Because of that, SystemLauncher, RecordingLauncher, NoLauncher and any other override must all change. The panels pass their button's window()->winId(). RecordingLauncher should record the owner so a test can check that a panel passed a nonzero handle.